When a project file has a mistake, the reader stops at the first refused card, so fixing a file takes one run per error. Please read every line and report all refused cards in one go, ending with a summary that lists the lines and stops the run. Unknown cards should be named as written, not lower-cased, and should suggest the nearest real card so that typos like TIMSTEPP are easy to spot. A map that a misspelt card failed to supply should point back to that line. Negative rain intensity or duration and impossible soil depths should be refused. The NUM_THREADS warning should say how threads are actually chosen.

Right now `read_project_file` loops over lines and returns as soon as `act_on_card` fails. Every refusal path reports code 4000 and the reader quits, so a file with five bad cards costs five runs. Unknown keywords go through `find_card`, which lower-cases the token before echoing it. The user sees "no_such_card" and no hint of which card was meant. RAIN_INTENSITY and RAIN_DURATION are plain `real` and `integer` rows, so negatives pass. SOIL_MOIST_DEPTH, TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH are unchecked reals. The NUM_THREADS warning talks about not being compiled with OpenMP, which is misleading.

To read the whole file I need refusals to stop acting as early exits without losing the existing messages. Rewriting every handler would be heavy. Instead I will save `g_error_record.stop` before the loop and clear `stop` and `stop_message` before each card. After each card I check whether the card failed or set `stop`. If so, I record the line number and collect the stored message. If the message is empty or equals `kMessageReportedAbove`, I substitute a line naming the card, the line and the file, pointing to the message above. Some cards fail by storing a code instead, such as nutrient cards before NUTRIENTS or calibration words. For those, when `code > 0`, I attach a detail naming the card's line and call `report_error` right away. After the loop I close the file and set `stop` if it was already set or if any line failed. I then print one closing line through `print_both`, "has 1 error (line N)" or "has N errors (lines a, b and c)", and append it to the gathered messages. A file with only unknown cards must still leave `stop` at 0.

For suggestions I want a distance that counts a swapped pair of neighbours as one edit, since swaps are common typos, so I use an optimal-string-alignment table with three rows. I cut it off early when the lengths differ by more than the limit. Keywords shorter than eight letters allow one edit and longer ones allow two, which keeps RWSS and TIMEOUT silent. The comparison upper-cases the word. Only the closest distance is kept, ties are listed in table order up to three, and they are joined as "A, B or C". The echo keeps the spelling as written.

Each unknown card also goes into `po.unknown_cards` with its line, its text and its nearest cards. A new `misspelling_of` lets the map-checking code later say which line to correct. I also record every acted-on keyword in `po.cards_read`. The other readers will need to be updated to use these.

For values I add `non_negative_integer` and `non_negative_real` kinds. `row_is_sound` and `project_cards` need cases for them, and the public card value enum probably needs two new values too. I peek the token first so the refusal can echo it. The soil depths use a special handler that allows 0 to 1000 m, since a depth of 0 is meaningful (the layer below takes its place). The negated comparison also rejects NaN. NUM_THREADS still reads and ignores its number, but the warning now names its line and explains the per-cells rule using `kCellsPerThread`.

Tests should pin down several things: unknown cards echoed as written; the suggestion cases, including the three-way tie for OUT_HYD_NO and no suggestion for RWSS and TIMEOUT; `po.unknown_cards` contents; `misspelling_of` output; `stop` staying 0 with only unknown cards; and a file with several bad lines producing every message plus the closing count.